When reading the library list fails, `Importer::OrthoPhotoToEmbedded` returns the error but leaves `libraries` holding whatever the failed read put there. A caller could then take that partial or stale content for a real list. On any read failure the caller should get back an empty list along with the error.

Today `OrthoPhotoToEmbedded` calls `kivel::LibraryManager::GetLibraries(libraries)` and, on a non-zero code, returns it at once. `libraries` is an out-parameter that belongs to the caller. Whatever `GetLibraries` put into it before failing stays there. That could be part of a list, or it could be leftovers from before the call. I don't know what `GetLibraries` promises on failure, so I would rather not rely on it. The simplest fix is to clear the array on the error path and still return the same code. The alternative would be to make `GetLibraries` roll itself back, but it probably has other callers and the contract should hold here regardless.

On the success path nothing changes, and neither does the early `return NoError` when `EmbeddedFolder` finds no embedded folder. The test I want injects a fault into the library listing after some entries are read. It should check that the error code comes back unchanged and that `libraries` is empty.